Text helpers are scattered and duplicated across the shell and agent code: several near-identical ways to trim text and read whole files, some of which strip ASCII whitespace only. Consolidate them so every caller trims and reads files one consistent, Unicode-aware way.

Right now the prefs reader calls read_whole_file, checks is_valid_utf8, and then uses trim_unicode_space to decide whether an empty or whitespace-only prefs.json should fall back to default_prefs. The device_id reader, config, speech and tts code use the same helper. The agents code uses a plain trim, has its own read_text_file built on an ifstream, and reads a log file through a second copy of that ifstream pattern. So "blank" means different things in different places, and there is more than one file reader. I want one trimming function in model/unicode.hpp, model::trim_unicode, and the reading helpers in shell/whole_file.hpp. Each caller then includes those headers directly instead of getting them indirectly through helpers or private_file.

In this file, only the two includes and the one blank check change. The UTF-8 validation still runs before trimming, so trim_unicode sees only valid input. The parse path and its error messages stay as they are. A test should pin down that a prefs.json holding only Unicode spaces, such as a no-break space, still yields the defaults. It should also check that a real JSON body still parses. Whether trim_unicode_space can now be dropped from helpers still needs a look.